Writes stall when the file is written in pieces that do not end on page boundaries. Starting write-back on a half-filled page makes the next write to that page, and the final flush, wait for the disk. Starting write-back early should never hold up the writes that come after it.

Today NativeStartWriting passes the caller's exact position and count to sync_file_range with SYNC_FILE_RANGE_WRITE. When a range ends part-way into a page, that page goes under write-back while it is still only partly filled. File systems keep pages under write stable, so the next write that touches the page blocks until the disk has it, and so can the flush. The same does not happen at the front of the range when it starts mid-page.

I will round both ends down to the page size. The start becomes the page holding the first byte, and the end becomes the last page boundary the range fills. The trailing partial page is then left for the next call or for the flush. If the rounded range is empty I skip the call entirely. The page size comes once from sysconf(_SC_PAGESIZE), and I fall back to 4096 if that fails.

Capping the call's length with a fixed constant would not help, because the trouble is where the range ends, not how long it is. A test should check that a short write inside one page starts nothing. It should also check that a range crossing a boundary starts only the whole pages it covers, and that the data still reaches the disk once the file is flushed.